The data table for listNamesFollowRoundLanguageAndOption has grown to thirteen rows. Most of them check the same two naming rules over and over. Long names carry the round tag, and short names carry a two-letter list prefix plus the round's initial. The table should be trimmed to a few cases that still cover both rules, the round tag, and the language of the tag. It should also state the rule in a comment, so a reader sees what is pinned without reading every row.

The test feeds rows of list kind, long-or-short flag, round tag and expected file name into QTest::newRow. Right now there are thirteen of them: Results, StartListText, Newspaper, Contingent, Points and TimeSchedule, each usually in both long and short form. Most rows add no new behaviour. The short form always gives a two-letter prefix, a dash and the round's initial. The long form always embeds the tag, sometimes with a fixed "Hele_stevnet_" prefix or a suffix. Keeping every pair makes the table slow to read and easy to let drift, which matches the trimming being done in neighbouring tests.

I'll keep Results in both forms, because that pair shows the two rules side by side. I'll keep StartListText with the English "Final_" tag for the long form and "Finale_" for the short one, which keeps the language-of-tag aspect and the non-ASCII "På-F.txt" name through fromUtf8. I'll keep the Newspaper long form for the prefix-plus-tag-plus-suffix shape, and the Points short form for another initial. Contingent and TimeSchedule drop out, along with the "Kontigent" and "Tidskjema" spellings. That's acceptable only if the naming code doesn't special-case them, which still needs a look. A one-line comment above the data function states the rule. The test body and column types stay as they are.